On the first sync into an empty address book, every record goes up as its own request. With hundreds of records this is slow and leaves the book half filled if the run is cut off. Radicale can take a whole address book in one request. The first upload into an empty book should use that, and it must be safe. A card another device adds in the meantime must not be wiped out. The book must keep its display name. A run killed during that upload must leave either everything or nothing on the server, and the next sync must finish cleanly.

The engine is gaining a one-request path for the first upload into an empty address book. The client's new PutAddressBook sends If-Match with the book's own ETag, which ReadCapabilities now also reads. The sync code also starts restoring book properties after reading capabilities. What I need is tests that pin this behaviour down against a real radicale, and an existing test that no longer checks what it claims once an empty book stops going up card by card.

Today `interrupted` starts with an empty book and 250 records. It waits until the journal file passes 20000 bytes, kills or stops the run, and expects `partly` to fall strictly between 0 and Count. With the new path, an empty book goes up in one request, so that journal wait and that bound no longer describe what happens. I keep the old rows meaningful by putting one card (`phone-x`) on the server first. A non-empty book forces card-by-card upload, and every count then carries an `extra` of 1. The download row keeps `extra` at 0 because it already fills the server itself. I add a "kill book" row that starts empty and waits on the server log for the PUT to the book's own path instead of on the journal. After the kill, radicale may finish the request or drop it. So I wait up to 60 seconds for any response status to that path, or a Traceback, and then accept only 0 or Count, logging which happened. In every row the book must still be named 연락처 at the end.

For the positive case I write `wholeBookUpload` with 40 records spread over three folders with Korean names. I check it through the server's log rather than a mock, so I need two small helpers. `PutsTo` counts PUT request or response lines in `WholeLog` for a path pattern and an optional status pattern. `BookName` reads the display name through `ReadCapabilitiesBlocking`. For an empty book I expect exactly one PUT to the book path answered 201, and none to card paths.

The race is the important edge case. I inject it deterministically through the request's `progress` callback: the first time it fires, another device's card lands on the server. I'm assuming the callback fires after the capabilities and changes are read and before the whole-book PUT. If so, the book's ETag is stale, radicale answers 412, and the engine falls back to card-by-card. The expectations are one book PUT with 412, and Count + 1 PUTs to card paths, the one being the injected card's own PUT. `downloaded` should then be 1, meaning the new card is taken in before records go up. No card may be lost, so the set of UIDs must be Count + 1.

The display name check matters because replacing a whole collection by PUT probably drops its properties on radicale. That is presumably why the engine restores them, and the test should catch a regression there.

Beyond that, a second sync must do nothing: upload, download and merge all zero. That shows the state recorded after the bulk upload matches what the server holds, ETags included. A sync on the second device must yield the same record set with the same `Hand` value per record, so what the server stores round-trips into identical records. `RadicaleServer::WholeLog`, reading the log from the test's start, is the supporting change the log-based counting depends on.